Several tests start the project's command-line tools or shell commands by hand. Each one uses its own mix of popen/fgets/pclose or std::system with temporary output files, and each handles failure and exit status differently. I want these tests to run commands through one shared way, so the handling is the same everywhere and each test is short and easier to read.

Today sync_value_ms builds the greytide-syncs command line and opens it with popen. It reads lines with fgets into a fixed 256-byte buffer, sscanf's each line for the position, row, value, effect and time, and closes the pipe at the end. If popen fails, the function quietly returns an empty list. A line longer than the buffer would get split, which is harmless here, but it is one more copy of the same pipe boilerplate. The sibling tests are moving to run_command from tests/support/run.h, which gives back a status and the captured output. So I include that header and loop over lines_of(run_command(command).out). The sscanf stays, now taking line.c_str(). The parsing, the LAST_POSITION filter and the final sort stay the same.

Because of the owned std::string lines, the buffer limit goes away, and so does the manual pclose. I am not adding a status check here. The old code ignored pclose's result as well. If the tool fails, the later timing assertions will probably notice because the list comes back empty. The test itself should still match sync times the same way as before.